The grid-size check for "Import Data" is named after the boxes of the grid window (`checkGridBoxes`, `GridBoxTexts`, with comments naming txtRows and similar). The same check serves the command-line NIBAL run and the tests, where no window exists. It should be named for the values it checks, so that callers outside the window read naturally.

At present `checkGridBoxes` takes a `GridBoxTexts` of rows, columns and the two spacings. It parses each strictly and fails with kGridWrongOrImportFailed if any of them is not a number. It refuses values that break their limits and node counts too large for 16 bits, and it copies the texts into the `GridDefinition`. `runNibal` fills that struct from command-line options, and the soak test fills it from random numbers, so "boxes" misdescribes those callers. The window class is also moving to plain names (GridWindow, rowsBox), which leaves the checker's box vocabulary tied to control names that are going away.

I'm renaming the type to `GridSizeTexts` and the function to `checkGridSize`, and rewording the header comments in terms of rows and spacings rather than txtRows. The behaviour and messages stay the same. Every caller needs updating: the soak test here, the limits tests, the command tests and the runNibal entry. The existing limit and soak tests already pin the behaviour, so they only need the new names to keep passing.